In the settings dialog, the third entry in the category list on the left is blank. It should read "Παραμετροποίηση πράξεων" so users can see what it opens. The tab title for that same page is also misspelled as "Παραμετροποίση πράξεων". Both should read the same, correctly spelled name.

In the TfiSettings constructor, lbSettings gets three items. The third is an empty QString, so the row that switches pgSettings to the act-types page shows nothing. The tab that ActTypesPage is added under says "Παραμετροποίση πράξεων", which is missing an "η". I'll fill the empty list item with "Παραμετροποίηση πράξεων" and fix the tab title to the same spelling. The list and the tabs then name the page the same way, as they already do for "Γενικά" and "Στοιχεία Συμβολαιογράφου". The list still has three rows, and the row-to-tab mapping by index does not change.

The settings test CategoriesShowTheirPageAlone currently asserts that item 2 is empty. That assertion was pinning the bug, so it has to change to expect the new label. It should keep checking the count of 3 and that selecting each row shows the matching tab. A separate check on the tab text could also catch the typo returning. The help and prompt strings on the act-types page also have small spelling and punctuation slips, which the tests in the same file are updated to expect. Those probably need fixing in ActTypesPage, and I should look there too.